The kernel's math constants (Kaiser beta, q0, length numerator, and the pi multiples) use SCREAMING_CASE names. That clashes with the project's kConstant naming style and looks like macros. They should follow the kConstant style without any change to their values, so that the design tests keep passing bit-for-bit.

In the vorlume::kernel namespace, the Kaiser and pi constants are inline constexpr doubles named KAISER_BETA, KAISER_Q0, KAISER_LENGTH_NUMERATOR, TWO_POINT_285_PI, TWO_PI, PI and HALF_PI. All-caps names read like preprocessor macros, and a bare PI invites collisions with macro definitions. The fix is a pure rename to kKaiserBeta, kKaiserQ0, kKaiserLengthNumerator, kTwoPoint285Pi, kTwoPi, kPi and kHalfPi. The literal values and their comments stay exactly as they are, because the tests compare the bits of kKaiserQ0 with (8.29806/2)^2 computed in double. STOPBAND_ATTENUATION_DB sits in the same block but I leave it alone here. It probably deserves a separate look.

Since I am not keeping aliases, every use of the old names has to move over. That covers the sine's range reduction and reflection, the Bessel and window code in this file, and the ResamplerDesign tests such as SineRoundsHalvesAwayFromZero and BesselSeries. I still need to search the rest of the project for other references. The existing bit-exact tests already pin down that behaviour is unchanged, so no new test is needed.